When a command list commits its entries back to the stored object, the stored copy appears to share the very node object the list still holds. Later edits through either side could then affect the other. After committing, the list should keep its own node, unchanged, and the store should hold a separate one.

The test loads one command through Init, commits it, and checks that the store received an entry with param2 equal to 3 and that the list still has one entry. Nothing checks what happens to the node pointer. From the test's shape, Commit probably copies the node pointer (or moves it out) into the stored command instead of cloning it. That would leave the list and the store aliasing one object, or leave the list with a dangling or empty node. The fix belongs in Commit, and probably in whatever helper builds the stored command. It should deep-copy the node into a fresh object rather than hand over the list's reference.

I am tightening the test to pin this down. The stored entry's node.p must differ from list[0].node. The list's node must still read back as L"n" through TextOf, which shows it was neither moved nor cleared. The later Commit(other) path probably goes through the same code and needs a look too.